The SPI applet tests repeat the same two checks in several data-driven cases: run a command, compare its boolean result, then confirm the single line sent to the board, or that none was sent. The duplication should be folded into one place on the shared fixture so new tests stay short.

Each data-driven test (the raw SPI one, the 4B variant, probably others) fetches command, result and line. It then calls run on its applet with an empty QVariant and compares against QVariant(result). Next it compares f.take() with either an empty list or a one-element list holding line. An empty line means no transmission is expected. The same expression appears word for word in each test.

I'll give SpiAppFixture a method that takes the applet pointer, command, result and expected line and performs both comparisons. It needs QTest for QCOMPARE, so the fixture header includes it. QCOMPARE returns from the enclosing function on failure. Inside a void helper that only stops the helper, not the calling test, so a failed run comparison skips the take check but still lets the calling test's later checks run. That is acceptable here, since both are reported failures. The callers then shrink to a single call. The 4B test keeps its channel setup before the call and its functionNames check after it.